Several test helper headers each carry their own copy of the same utilities: HRESULT formatting, system error texts, failure-box text, wide-to-narrow conversion, and RAII COM apartment guards for the STA and MTA models. The copies differ slightly, such as unsigned versus signed formatting and a lossy narrow conversion. The Dravolo test header should stop defining its own versions and use one shared set, so all test suites behave alike.

Right now the Dravolo test header declares its own `hex(long)` and an `Apartment` class that joins a single-threaded apartment and uninitialises only if the join succeeded. The Pictavo support header has a near-identical `ComApartment` that joins the multithreaded apartment instead. The drop tests also keep their own `narrow` and `systemText`. I'm moving all of these into the common vxtest support: `hex(unsigned long)`, `narrow`, `systemText`, `failedText`, and a `ComApartment` that takes the threading model. Taking the model as a constructor argument means one class covers both cases, instead of two classes that differ only in a flag.

In this header, `hex`, `Apartment` and the now-unused `<cstdio>` include go away. Callers then switch to `vxtest::hex` and `vxtest::ComApartment(COINIT_APARTMENTTHREADED)`. The shared `hex` takes an unsigned argument, so negative HRESULTs should still print as 0x and eight hex digits; I need to check that the implementation does this. Tests that build expected failure-box text on top of `failedText` should keep matching. That is because its documented format stays the same: the operation name, the code in signed decimal, then the system's text.